The numeric entry field's input check uses a regular expression, so every start-up loads and runs the regex compiler just to build it. Start-up should not pay that cost. The field must still accept only up to nine ASCII digits as the user types.

NumericEdit's constructor installs a QRegularExpressionValidator built from the pattern "[0-9]{0,9}". The rule is trivial, but building the validator pulls in PCRE and compiles the pattern at start-up, work that probably shows up in launch time. I'll write a small QValidator subclass in an anonymous namespace that does the check directly. It returns Invalid when the text is longer than nine characters or holds any character outside '0' to '9', and Acceptable otherwise, including for empty text. I compare each QChar against QLatin1Char bounds, so Arabic-Indic or fullwidth digits are rejected just as the ASCII-only pattern rejects them. I don't think the regex validator could return Intermediate here, since any non-matching text has no valid completion, so behaviour should stay the same. The include changes from QRegularExpressionValidator to QValidator.

A data-driven test should type characters one at a time as key events carrying text, with Qt::Key_unknown so that non-Latin-1 keyboards are covered. It should check several cases. Digits pass. Signs, letters, dots and spaces are dropped. Input stops at nine digits. Non-ASCII digits are refused. Afterwards the test restores the field's text and confirms no callback events were raised.